Files opened from a packed data file are counted against the memory limit only while they decode. Once the buffer is handed out, its bytes no longer count, so the total understates what is held. An open file should stay counted until it is freed.

Today wDataFile::Open decodes the entry into `bytes` through DecodeGrowing, with a local wMemoryShare that tracks the growing array. It then releases the raw pointer into a new wFileBuf. When Open returns, `memory` goes out of scope and gives its bytes back. The caller then holds `len` bytes that the tracker no longer sees, so MemoryHeld and the limit check are probably low for every open packed file. The fix is to hand the share to the buffer together with the bytes: build an empty wFileBuf and Init it with the pointer, `len` and the moved `memory`. The count then lives exactly as long as the bytes. The damaged-entry path still returns a buffer, so it carries its share the same way.

This needs changes elsewhere. wFileBuf needs an Init that accepts a wMemoryShare, and it likely needs a move constructor that takes the share with the bytes. LoadRealFile should count its bytes too. The memory test should check that a wFileBuf loaded from disk and then moved still holds its 5000 bytes. It should also check that a buffer from a packed entry holds its 100000 bytes plus the small directory, and that each gives its bytes back when freed.